Writing a book and its companion as a pair still builds a full joined copy of each file's text in memory. Now that books can be walked from disk line by line, pair writing should also accept files that are not held whole. When the text is already in memory, it should be written without making another copy, so large books do not double memory use.

Today writeBookPair stages each file from joinedRawLines, which concatenates every entry of rawLines into a fresh string. That assumes each TextFile carries all its lines, but a TextFile now either holds its content in the optional bytes or only refers to a stored copy through storedAt. So joinedRawLines becomes a fallback. It returns the in-memory bytes when they exist and otherwise loads the file whole with loadTextFile(file.storedAt). In writeBookPair I want the in-memory case to hand *file.bytes straight to StagedFile so no joined string is ever built.

Choosing between the two constructor calls for each file is awkward with a plain local. Probably StagedFile cannot be moved, so I build it through a small lambda that returns a std::unique_ptr, then bind references to keep the rest of the function unchanged. This needs <memory>. The companion is still staged before the book, and both are staged before the folder lock is taken, as now. A test should check that a pair written from loaded files and one written from disk-walked files give byte-identical output in both PairWrite modes.